Two GUI test files each carry their own identical copy of the helper that waits for a modal window to open, runs a check on it, and closes it. The copies differ only in their comments. The helper should live in one place that both test files and any future ones can use, so it stops drifting.

Both test files define `whenModal` in an anonymous namespace. It takes a trigger and an action, queues a zero-delay `QTimer::singleShot`, and calls the trigger. When the queued call runs inside the modal's event loop, it picks up `QApplication::activeModalWidget()`, checks it with `QVERIFY`, runs the action, and closes the modal if it is still visible. The bodies match, but one comment says the helper closes the window and the other says the action closes it. That is the drift I want to end.

I'll move the function into a shared header under tests/support, included as "tests/support/ModalWindows.h", and drop both local copies. I'll keep the same name and signature so the call sites don't change. The shared header needs its own includes for `QTimer`, `QApplication`, `QTest` and `<functional>`, because the test files may have relied on theirs. One catch: `QVERIFY` inside the lambda only returns from the lambda, so a missing modal is logged but does not abort the test. That behavior stays the same as now. I need to check that the header's inclusion path resolves in the test build setup.